When a change that must carry the user's stamp is refused because no signature was given, nothing tells the user; the operation just silently does not happen. Marking cards as examined or approved also needs a confirmation question that says how many cards, groups or lines it concerns. The card analysis and the line analysis need their labels too: the card id, the data contents choices, the accumulated column and the summary row titles. All of these must come from the message catalogue like every other user-visible text.

This header gives names to message numbers. Today the block of operation counts holds only kLinesCount (3612, "@0 lines"). Among the default labels, kCardTitle starts at 3101 and nothing names 3100. Nothing covers the questions before marking cards, the missing-signature notice, or the texts of the card and line analyses. ObtainUserStamp returns nothing when the prompt gives no answer or SetUserSignature rejects it, and the user gets no explanation.

I name the neighbouring numbers 3610 and 3611 as card and group counts, so a confirmation can say what it concerns at each level. I add the two confirmation questions at 3613 and 3614, and the notice at 3615 with a comment saying what it means. ObtainUserStamp then raises an AlertRecord with that notice before returning nothing, and its header comment says that the user is told nothing was changed. For the analyses I name only the first id of each run: kFirstContentsChoice at 5003, followed by None, Selected and All in that order, and kFirstLineSummary at 5103, followed by the summary rows in summary order. The comments record that order, because callers will add an offset to the first id rather than use one constant per row. The ids 5101 and 5102 stay unnamed for now.

I still need to check that the message catalogue really holds texts at every one of these numbers, and that the offsets from the first id stay inside the right run. A test should cover ObtainUserStamp when the prompt gives no answer: it reports the no-signature alert and returns nothing.